Every framework file writes its own accessor for state that must never be destroyed: a function holding a heap object that is never deleted. It is the same pattern each time. I want one shared way to express "made at first use, never destroyed", documented once. Call sites like TheLogging() should keep working unchanged.

Right now TheLogging() holds a function-local static pointer to a heap HostLogging that is never deleted, with a comment saying why: plugins hold the sinks until their own teardown. The function table, refusals, timer, utils, tools state, writers, hook table and command graveyard all repeat the same few lines. I'll put a single template function in the framework's internal header that creates a T on first use through a static T* const and returns it by reference. Each site then becomes a constexpr reference to that template's specialization. I prefer this to a wrapper class because every caller keeps calling TheLogging() exactly as before, and first-use construction and thread-safe initialisation behave as they do now.

The site-specific reason stays as a comment next to the declaration. The shared comment on the template covers the general intent. I'll also drop the redundant note above MoveLogTo. I still need to check that this file reaches the internal header through its includes, because one of the other files needs an explicit include. A test should confirm that repeated calls return the same object and that MoveLogTo still redirects the log file path.